The `prompts ID` command trusts a shape's `User.TIA_NumberOfTextBoxes` value too much. A damaged or hostile count, such as 1e9 or a fraction, makes it loop for a very long time or behave oddly. It also lists box numbers whose `User.TIA_TextBox<n>` cell does not exist. I want `prompts` to answer at once whatever the count says. It should report only the boxes the shape actually describes, and the header's "has N text boxes" should match the boxes it then lists. This keeps the command usable on odd drawings.

Today `prompts` casts the count cell's number straight to int and loops from 1 to it. For each n it builds the `User.TIA_TextBox<n>` cell name and reads it, whether or not that cell exists. A count of 1e9 means a billion iterations. A value too large for an int makes the cast itself undefined. A value like 2.7 is truncated silently. The header also prints that raw count, even when most of the boxes it claims are not described. The member list is fetched again inside the loop for every box that points at a member.

I'll pull the selection of boxes into a small helper that returns the box numbers to show. It bounds the count by the shape's user-section row count, because a shape cannot describe more boxes than it has user rows. That is the natural cap, and the code comment says the add-on bounds it the same way. I take the floor and clamp it with `std::min` while still in double, before converting to int, so huge values never reach the cast. The guard is written as `!(count >= 1)` so NaN is rejected along with values below 1. The helper keeps only the n whose `User.TIA_TextBox<n>` cell resolves. If the list comes back empty, `prompts` prints "has no text boxes" as before. Otherwise the header reports the list's size. I also fetch `memberList()` once before the loop. The per-box handling of the member index stays as it is.

Tests should cover several cases. A count of 1e9 on a shape with a few user rows should finish immediately and list only the real boxes. A count that names a box with no cell should skip it, and the header should match the number of boxes listed. Fractional, zero, negative and NaN counts should behave as described above. `<algorithm>` and `<cmath>` need including.